A number with a very long exponent, such as "1e99999999999999999999999", should simply saturate: to infinity, to zero, or to zero when the significand is zero. The exponent saturation limit in the decimal parser does not appear to leave enough headroom, so one more digit on top of it may overflow a signed 64-bit value and the outcome would be undefined. The saturation should be made overflow-free. Separately, the integer-to-text helper shares its name with the parsed-number struct, which forces awkward `struct` qualifiers at call sites. That clash should go away.

The decimal parser stops the exponent from growing once it reaches kExponentCap, which is currently 1'000'000'000'000'000'000. The comment claims this is low enough that adding a digit count cannot overflow. That holds for the addition. I need to check whether the accumulation step does more than that. It probably multiplies the running exponent by ten and adds the next digit while the value is still under the cap. If so, a value just under 10^18 times ten is around 10^19, which exceeds what std::int64_t can hold, so the step just before saturation kicks in could overflow. Lowering the cap to 100'000'000'000'000'000 leaves room for one more digit on top of it and still for the digit-count adjustment. It also stays far beyond any exponent that can change a double or a currency result. I prefer this to restructuring the loop with explicit overflow checks, because one constant with an honest comment is easier to trust.

The second problem is naming. The file has both a struct DecimalText and a function DecimalText(std::int64_t) that formats an integer. ToDouble and ToCurrency therefore have to write std::optional<struct DecimalText> to refer to the type. Renaming the function to IntegerText removes the clash, and the plain type name then works. The single formatting call in ToDouble, which builds "0." + digits + "e" + scale, changes to match. I also tighten the DatePart comment so it says that the rest of an over-long number is left over, and that the digit count tells "18" from "0018".

Alongside this, the value rules file moves from std::to_string to a locale-free to_chars helper of the same name for its int output. It also uses UpperCaseAscii instead of the per-character loops.

The tests should pin down these cases. "1e99999999999999999999999" must give infinity and "0e99999999999999999999999" must give 0.0. The limits around 1.8e308, -1e400 and 1e-400 must saturate correctly. A long run of leading zeros before e-21 must still parse. Malformed forms must be rejected: "1e", "1e+", ".e1", "inf" and "0x10". Currency rounding cases with large exponents belong in the same set, and so do the int32 boundaries for ToInt32.